The water and salt balance output can only be asked for from the command line. Users of the windowed program want a balance option there too, with a summary shown after a run. Both front ends should report the same balance file name, the one the run actually wrote.

Right now the run command rebuilds the balance file name on its own by calling BalanceFileName(input). Meanwhile the calculation opens the balance writer with data.SaveFileName. Nothing ties those two together, so the printed name can disagree with the real file. The summary-line formatter is also in the cli namespace, so the Qt main form cannot reuse it. I am moving BalanceLines into output, in the plain varnelux namespace, and updating the includes in RunCommand and RunManyCommand. The calculation opens the writer from data.ResultFileBase() and stores the resulting BalanceFileName in the outcome. RunCommand then prints outcome.BalanceFileName and stops deriving the name itself.

The window runs a series loop, so it merges each outcome's Balance into one summary. It shows the message only when the run completes. The checkbox and the options passed to RunCalculation need checking in the other files. A test should check two things: the name the CLI prints matches the file that was written, and a multi-year series adds its totals together.